The project's JSON reading is moving to a new parsed-document representation, and the old header with its tree-of-values type is going away. The engine command tests still parse the command's output with the old type: a boolean parse call and member lookups that return pointers. Once the old header is gone, these tests will no longer build. They should read the output through the new interface and keep checking exactly what they check today. That means the JSON answer reports "ok", and the `inspect` of a mapped NQ chain gives requestedSymbol NQ, the futures price as spot, and a call wall above spot.

Today both tests declare a `json::Value root`, call `json::ParseJson(out, &root)` and assert on its boolean result. The inspect test then uses `json::Member`, which returns a pointer. `InspectReadsTheMappedAnswer` checks that pointer against nullptr and then dereferences it for `MemberAsText` and `MemberNumber`. Other readers in the project, such as the exchange JSON chain reader, the chart file loader and the replay test support, are moving to `json/json_document.h`. There a `json::Document` owns the parse, `Parse` returns a `json::ParseResult`, and lookups yield a `json::Node` by value, which is absent when the member is missing. This file has to follow that move.

I switch the include and replace the local `Value` with a `Document`. I assert that `Parse` equals `ParseResult::kParsed` and pass `document.Root()` to `MemberIsTrue` and `Member`. The snapshot becomes a `Node`, and I check `snapshot.IsObject()` in place of the null check. That check is slightly stricter, since a "snapshot" that is present but is not an object now fails at the assertion rather than later. The helpers then take the node directly, with no dereference. The document is a local that outlives every node taken from it, and the parsed strings (`json.out`, `out`) live for the whole test. So plain `Parse` is probably fine here. The replay support uses `ParseOwned` because it keeps documents past the life of the run output, and that reason does not apply in this file.

The assertions themselves stay as they are. The negative-open-interest message still appears on stderr, "ok" is true in both tests, requestedSymbol is "NQ", spot equals 21500 because the futures price is the mapped spot, and callWall is greater than spot. These keep pinning the engine's behaviour while only the parsing interface changes. I also keep the `<< out` context on each assertion that carried it so a failure still prints the raw output.